The reference comparison tests only feed the engine settings that the user controls can produce. A saved record, however, can hold values the controls never emit: 7-bit sliders up to 127, the 8-bit shadow value up to 255, toggle values of 1 and 3, and light-pad positions outside the pad. We have no coverage that the engine still matches the reference for such records, on either the final or the preview path. The geometry set also lacks larger odd-sized images. Add tests that pin agreement with the reference for out-of-range values like these.

Right now the comparison cases come from RandomParams, which draws each setting from the range its control allows. The Geometry table holds small and medium sizes, the largest being 64 by 48. RandomSettingsFinal, the threaded and literal variants, and RandomSettingsPreview all run against that table. None of them reaches a parameter value a control can't set. A record loaded from disk can carry such values, and if the engine clamps, wraps or indexes differently from the reference there, nothing catches it.

I'll write a generator that starts from RandomParams so the textures and ordinary fields stay realistic, then widens selected slots. The 7-bit sliders at indices 0, 3, 4, 9 through 15, 17, 18 and 21 each get pushed, with probability about one in three, to either exactly 127 or a random value in 101 to 127. That tests both the hard edge and the band in between. Index 1, the 8-bit shadow, sometimes goes to 101 to 255. The toggles at 2, 19 and 23 get anything from 0 to 3, so 1 and 3 come up. The light angle at 20 is rebuilt by LightAngleValue from two full 0 to 127 coordinates, which lands beyond the pad. The brightness slider must stay at 100 or below. Past that, the brightness table's exponent goes negative and the table is undefined, so there is no meaningful reference to compare against. I'll note that in a comment so nobody "completes" the list later.

I don't want a separate case builder. I'll reuse RandomCases for geometry, scale and content, then overwrite params with the wide generator and prefix the label with "wide" so failures are easy to identify. Each test gets its own TestRandom seed, separate from the RandomCases seed. One corner I want pinned deterministically is ring skipping with an inclination above 100, because random draws may miss it. So I'll force slots 0 and 3 to 127 with scale 4 on the first final case.

I'll add two larger geometries, 97 by 61 and 131 by 9, with both component counts and both flag values represented. They exercise odd widths and a long, thin strip. Adding them changes the cycling in RandomCases, so the existing random tests will probably hit different geometry mixes. The reference should still match, but the cases those tests cover shift.

The final test uses 40 cases and the preview test 30, both in Fast mode. Threaded and Literal already have their own comparisons in range, so Fast is enough to show the engine handles out-of-range input the same way the reference does. What these tests must pin down is exact agreement with the reference, not any particular clamping behaviour.